When the page viewer cannot draw a whole page, whether because the page is too complex to finish or because some of its text cannot be shown in its printed font, the reader gets no message. They may take a partial picture for the full page. The message catalog needs two texts for these cases, in both Polish and English, so the viewer can warn the reader. The catalog tests must also be brought up to date so they still describe exactly which ids each language answers.

The catalog today holds 249 rows: 102, 103, 201..262 and 264..448. Polish ends at 448 and English at 444. The test mirrors this. HasRow stops at 448, EnglishHas treats every id above 444 as missing, and the counts are written as 249 - 16 and 249 - 4. I am adding ids 500 and 501 to the catalog, with texts in both languages, for a playback that was cut short and for text that could not be shown. English then has rows above 444 again, so "id <= 444" no longer describes it. English's real gap is only 445..448.

In the test, HasRow grows to accept 500..501. EnglishHas now excludes exactly 445..448 and no longer sets an upper bound. PolishHas needs no change because its exclusions all sit below 449. Both expected counts start from 251. The Polish count stays 251 - 16 and the English count 251 - 4, because the new rows exist in both languages. The comment on 444 has to change: it is no longer English's last id, only the last one English shares with Polish below the new block.

Edge cases I want pinned down are the gap 449..499 and the id just past the end. I add 499 for English and 502 for Polish to the default cases, and both must fall back to the caller's default. The existing loop over ids should then cover 500 and 501 returning text in both languages. The INT_MIN, -1 and INT_MAX checks should keep returning nullptr now that the lookup limit is the shared last id and not a separate limit per language.